The parameter reader works out an integer value, a real value and an overflow flag for every numeric parameter it reads. Most parameters are never asked for their numbers, so that conversion is wasted work on large files. Numbers should be worked out only when a caller actually asks for them, and the results must stay the same.

Today `ParameterReader::Delimiter` fills `Parameter::Integer`, `Real` and `Overflow` for every number. It calls `RealOf` on the text, runs `from_chars` for integers and saturates on error, and for reals it clamps the truncated value at ±9.2e18, with NaN giving 0. I plan to keep only `Text` and `Kind` in the struct and add const methods `Integer(bool* overflow)` and `Real()` that compute from `Text` on each call. A value cached in the struct would still be paid for by parameters nobody reads. There is a catch: if an integer's text is too long to keep whole (`m_textLength >= kKeptText`), I cut `Text` to `kKeptText` characters so that it still parses as overflowing.

Every caller has to change, including `EntityChecks` and the test sink, to call `Integer()` or `Real()` instead of reading fields. The unused `m_reals` counter also goes. A few places call `Integer()` twice, which is cheap enough. Tests should check that values still saturate on overflow for both signs, that a leading '+' is accepted, that real-to-integer clamping and NaN giving 0 still hold, and that strings and empty parameters give 0.